Ctrl+Q only quits the application when the main window has focus. If the About or Help window is frontmost, the keystroke does nothing. Users expect the quit shortcut to work from every window, including the case where a job is running, so this needs fixing.

Today MainWindow creates the AboutWindow and HelpWindow lazily in showAboutPanel and showHelp, but the quit action lives only on the main window. Since these are separate top-level windows, a window-scoped shortcut does not reach them. The existing test gets around this by calling window->activateWindow() before sending Ctrl+Q, and that workaround hides the bug. I plan to call addAction(ui->quitAction) on each secondary window right after it is constructed, inside the existing lazy-creation branch, so it runs once per instance. Reusing the same QAction keeps a single quit path, with the same confirmation or job cancellation, rather than wiring up a second shortcut. Changing the shortcut context to application-wide is an option too, but it might have effects on other windows and dialogs that I haven't checked, so I'd rather not.

There is one edge case. showHelp resets helpController when the Help window has no text, so the next call creates a new window, and that window needs the action added again. Placing the call in the construction branch covers this. The test should no longer re-activate the main window. It should wait for the About window to become active, send Ctrl+Q to it, and then check that the window-closed signal fires once, that the running job stops, and that the About window is hidden. The Help window probably deserves a similar test.